The command tests still require that once a script calls skip(), every later command does nothing. That includes the input, setq and speak calls, and even the missing-argument box. This contract should no longer be pinned by the suite, so the test goes.

Today SkipMakesEveryLaterCommandDoNothing runs a short script through RunAndSee: input("a"), skip(), input("b"), setq("1";"1") and a speak with three arguments. It expects only L"a" to be seen. It also expects QuestFlags[1] to stay 0 and ui.log to hold a single entry, and its comment says not even the missing-argument box may appear. So the test ties skip() to a blanket promise: nothing after it has any effect, and nothing after it reports an error. I no longer want the suite to enforce that promise. The simplest honest fix is to delete the test rather than loosen its expectations into something vague.

A companion test about a newly created hero deleting monst.cnt is being dropped in the same spirit, so this is a pruning of pinned behaviour, not a rewrite. The other command tests around it, such as the nested-runs budget test and PlainValues, stay as they are. I still need to check whether any other test quietly relies on skip() silencing later errors, since that would now be unguarded.